Control-word checks in the x87 test suite compare the whole 16-bit word, reserved bits included. On a real x87 unit bit 6 always reads back as 1, whatever was loaded, while emulators return exactly what was loaded. Tests that pass under emulation therefore fail on native hardware. Control words should compare equal when their hardware-defined fields match: exception masks, precision, rounding and the infinity bit. Failure messages should still print the word in hex.

Today `Result::control_word` is a plain `std::uint16_t`, and the test helper `ControlWord()` returns one too, so every `EXPECT_EQ` on a control word compares all sixteen bits. Loading 0x0000 and reading it back gives 0x0040 on a real unit, so the load test and the new fully-unmasked contract cases would fail there for a difference that has no meaning. I could mask by hand at each comparison, but that spreads the same constant across many tests and is easy to forget. Instead I'll add a small value type, `ControlWord`, holding `bits`. Its `operator==` XORs the two words and checks the result against `kDefinedBits`, 0x1F3F. That covers masks 0–5, precision 8–9, rounding 10–11 and infinity 12, and leaves out bits 6, 7 and 13–15.

The constructor from `uint16_t` stays implicit so existing expectations like `EXPECT_EQ(after, cw)` still compile. An `operator<<` prints 0x%04X so gtest output stays readable, which needs `<cstdio>` and `<ostream>`. Callers that need the raw word change with it: `Run` copies the saved environment into `control_word.bits`, and `ThreadControlWord` saves `ControlWord().bits`. A test should pin down that 0x0000 and 0x0040 compare equal while a change in a precision or rounding bit does not.